The scale render target builds and frees its colour texture with its own inline sequence of GL calls. That sequence allocates an RGBA texture with linear filtering and edge clamping, and frees it only when the handle is nonzero. The same boilerplate probably exists elsewhere in the renderer, so every copy can drift and has to be fixed on its own. I want this target to use the renderer's shared texture creation and deletion routines, with no change to how the colour attachment behaves, so that texture setup lives in one place.

In resize, when the size changes, the code calls deleteSurfaces and then rebuilds the colour texture by hand: GenTextures, BindTexture, TexImage2D with GL_RGBA/GL_UNSIGNED_BYTE and no data, then linear min/mag filters and GL_CLAMP_TO_EDGE on S and T. deleteSurfaces frees the texture only if colorTexture is nonzero and then sets all three handles to zero. None of this is specific to a scale target. It is a generic "clamped linear texture" recipe, and keeping it inline means the target does not pick up any later fixes to the shared texture path.

I plan to include render/GLTexture.h and replace the block with a helper that creates a clamped texture from a format, width, height and optional data. Deletion goes through a matching helper. I need to check that the helper sets exactly the same state, meaning internal format and format both RGBA, unsigned byte data, linear filtering on both axes and clamp on both axes. I also need to check that the deletion helper ignores a zero handle, because deleteSurfaces runs on targets that were never allocated. Does the delete helper also zero its argument? That doesn't matter here, since the last line of deleteSurfaces resets colorTexture anyway. The framebuffer and depth renderbuffer keep their own inline handling because there is no shared helper for them.

A test should resize a target, then check that the colour texture is valid and has the expected size and wrap/filter parameters. It should also check that deleting an unallocated target does not raise a GL error.